An invitation link can name a table, but pasting one into the Connection dialog only fills in host and port. The table is dropped, so the player may sit at the wrong table. The table should be carried into the dialog and named in the status line.

Right now TInvitationInput::take fills d.txtHOST and d.txtPort from the parsed invitation, enables CONNECT and shows "Invitation to host port N: press CONNECT to join." The invitation's table is ignored. The dialog is gaining a table field, txtTable, which btnConnectClick passes to startJoining. So take should set txtTable from inv->table. When the table is empty it should clear the field rather than keep whatever was typed before. The status line should add ", table X" only when a table is named, so plain host:port invitations read exactly as they do now.

This file also hard-codes the dialog size as 195 and 129. The dialog is growing taller to fit the new row, so I'll derive kDialogWidth and kDialogHeight from TfrmSetting's own constants instead of copying numbers that would drift. A test should check that pasting a link with a table fills txtTable and names the table in the message. It should also check that a link without a table leaves the field empty and the message unchanged.